The log of position restraints read from a structure file is written inline in the PDB loader, so nothing else can produce it and there is no way to test its exact format. I want that log available on its own, exactly as it is written today, and covered by a test.

Today pdb_load writes the restraint log itself once the SSBOND records are loaded. It writes the count line "Number of position restraints: %d", then one line per pdb_posres with residue name, chain, residue number, atom name and force constant, and it flushes logfile after each entry when one is open. The restraint file already has print_restraints_state for the posres matched to atoms, which logs the same count line. I'll put the file-side printer next to it with a matching signature: a const pdb_posres pointer and an int32_t count. Keeping it in this file and declaring it next to print_restraints_state in the header puts both logs in one place.

The loader then just calls it with p->posres and p->num_posres. The format string, the count line and the per-entry flush stay exactly as they are now, so the log output does not change. When n is zero, only the count line is printed. A test should capture the log for two restraints and compare the whole text: the %4s/%c/%4d/%6s widths, a blank chain, and the %12.4f force.